Each test suite that launches the tool as a child process has its own copy of the launch code and its own result struct, and the copies disagree. Timeouts, failure reporting and even whether standard output is text or bytes differ from suite to suite. The tool's tests should all run it the same way, with one agreed result shape.

In this settings test, runTool starts FLORVANE_TOOL_PATH with "settings" plus the arguments through a local QProcess. It waits up to 30000 ms, fails the test with EXPECT_TRUE if the tool does not finish, checks for a normal exit, and returns a local ToolRun whose out is a QByteArray and whose err is decoded from UTF-8. The render suite returns an untouched result (exit code -1) on timeout and keeps out as a QString. The info suite waits 60000 ms and ignores whether the wait succeeded. These are three near-copies that have drifted apart, so a hung or crashed tool is caught differently in each suite.

I'm moving the struct and the process handling into a shared test header, ToolRun.h, as florvane::test::ToolRun and runProgram(program, args). Each suite keeps its small wrapper that only adds the subcommand. I'm settling on a QByteArray for out, which this file already uses. The render and info suites then drop their QString-specific calls: fromJson takes out directly, and contains takes plain literals. err stays a QString, so the existing toStdString messages keep working. The shared helper has to decide on one timeout and one way of reporting a hang or an abnormal exit. Whichever it picks, a test should pin down that a tool which fails to finish makes the test fail visibly instead of passing with leftover output.